The postcode field keeps only digits on every key and shows "0" when no digits are left. Typed key by key in the Qt front end, that rewrite leaves the caret in the wrong place. Typing "A-12" over the selected old postcode ends up as "012", because the "0" put in for the "A" stays in front of the digits. A letter typed between digits can also move the caret away from where the user was typing. The field should show just the digits typed, and the caret should stay where the user expects it.

In EditPeer the textEdited handler passes the typed text to e_.UserInput and then calls Changed. When a change handler rewrites the text, the new value probably gets pushed back into the QLineEdit. Replacing a line edit's text in code normally puts the caret at the end. So the filler "0" from a key without a digit stays in the field, and the next digit lands behind it. A letter dropped from the middle also sends the caret to the end.

I want to fix the caret in the peer, not in the postcode handler, because any field whose handler rewrites text has the same problem. I save the cursor position before UserInput. Afterwards I act only when e_.Text() differs from what was typed and the widget really shows that new text. That way a plain edit, or a rewrite that never reached the widget, is left alone. Next I compare the typed and the new text: I find the common prefix, then the common suffix, and the suffix may not run into the prefix. If the new text has characters between the two that were never typed, I select them, so the next key replaces them. Otherwise I keep the caret in place. A caret inside the prefix stays put. A caret inside the suffix keeps its distance from the end. A caret in the dropped middle goes to the end of the prefix. The result is clamped to the new length.

The test types these sequences over a selected field: "A-12", "1010", "A", "1a0-1", "--8" and "05". It checks both the widget text and the model text. It also checks that after emptying with Backspace the field shows "0" and that "4020" then replaces it. Last, a letter typed at position 2 is dropped with the caret still at 2, and a following "7" gives "40720".